Error reporting and logging currently live on the application class (LogException, LogError, ReportException, Title). Every window that wants to log or show an error must include the application header. Move this into a shared error-reporting facility that any window can use. That way, windows such as the app-windows setup and the preview panel stop depending on the application object.

Right now TAppWindows sets the AskSend1 store's OnError to a lambda that calls TApplication::LogException. That is the only reason this file includes app/application.h. The comment above it explains the choice: a store failing at the end of the run goes to the error log only, because a box would hold the ending program.

The logging itself (the errors.log path under the state directory, the timestamped line) is now moving out of TApplication into a widgets/error_report header. That header offers logError and reportError. So here I swap the include and make the lambda call logError(error). The behaviour has to stay log-only, never a box, so that comment remains true.

Other callers change the same way. The preview panel's SaveViewState, the recent-files menu and the recovery keeper all stop using TApplication for this, and TApplication hands reportError to setCommandErrorReport.

A test should pin down that an OnError from oxPersist1 appends to the error log and does not open a dialog. That is probably easiest to check through logError's file output.